The USB device list window does more than list devices. It splits outgoing frames into HID output reports, queues frames so two never mix, runs the event loop between reports, filters and logs incoming reports, and routes the bytes to the main window. The USB session reaches into the window to send its commands. This puts transport logic inside a UI widget, where it cannot be shared or tested apart from it. The list should only pick the device in use and hand it over or take it back. Framing should live in the USB session's link. A transfer still running when the device is released should fail at that moment.

Today TfmDeviceList1 is the USB transport. TakeDevice connects the device's inputReport to HidData and sets FData to forward bytes to session_->ReceivedData. HidData drops reports when FData is empty or when sender() is not TokingDevice, trims them with InputReportBytes, logs them and passes them on. For output, UsbSession::sendCommand builds a frame, records the request in requests_ and calls list_->WriteData. WriteData queues the frame in pendingFrames_ and, guarded by writing_, drains the queue through sendFrame. sendFrame splits each frame with SplitFrameIntoReports using outputReportLength and calls processEvents before each report. After each call it checks through QPointers that the list, the device and TokingDevice are unchanged. A failed write drops the rest of the frame without notice.

The problem is where this code lives, not a single bug. The send path, the receive route and the reply bookkeeping are split across a widget, the session and the main window's reassembly buffer. Nothing except the widget can drive a USB transfer. The LinkSession base is moving to a TransferRunner that needs one link object it can send through, and that link must report whether a reply is still awaited. The USB side does not fit that shape while its bytes pass through the widget.

The code suggests a smaller fix: keep WriteData and have the link call back into the list. I'd rather move the whole concern, meaning splitting, the frame queue, input filtering and traffic logging, into a USB link owned by UsbSession. UsbSession registers it with attachLink. The list then only hands the HidDevice over on take and takes it back on release. SendChar sends a one-byte frame through the link. FData, pendingFrames_, writing_, HidData, sendFrame and WriteData all leave the list and its header. The destructor no longer needs to reset FData or the queue. I still need to check that deleting rows releases a device in use, so the link never keeps a dead pointer.

The edge cases the current code handles must carry over into the link. A frame asked for while another is going out waits and follows it. A device released or unplugged during the processEvents calls between reports stops the frame. Reports from a device that is no longer in use are ignored. Sent and received traffic are still logged under LinkKind::Usb. Releasing the device now also fails the running transfer, so the runner can end it instead of waiting for a reply timeout. setDevicePresent(false) no longer calls linkLost(), so detaching probably has to take over that cleanup. I need to confirm that.

Other changes follow from this. UsbSession drops its own sendCommand and the requests_ tracking. SetExtIO asks the link for outstandingRequest instead. The two delay constants move into the runner's timings as usbLoadDelayMs and extRereadMs. ReceivedData and the reassembly through main_->RecBuffer probably move into the link too. The header comment should say that the list hands the device to the session's link.

Tests should pin down several behaviours. A frame longer than the report payload goes out as several reports in order. A second frame requested mid-send follows the first without interleaving. Releasing the device mid-frame stops further writes and fails the transfer. Input from a device other than the one in use is dropped. After release, no received bytes reach the session. SendChar produces exactly one one-byte frame.